The test suites that need a demo installation or the delivered databases each build them through their own per-suite setup. FinOrdenadoTest runs make-demo.sh into a temporary folder held by a static pointer, and Publicacion runs build-databases.sh the same way. The demo should be built at most once per test process and removed when the process ends, whatever the tests' outcome, just as the delivered databases already are.

FinOrdenadoTest builds the demo in SetUpTestSuite. It creates a TempDir held by a static raw pointer, runs make-demo.sh into its "demo" subfolder, and deletes the pointer in TearDownTestSuite. SetUp then copies the Administrador folder into each test's own directory. Publicacion does the same with build-databases.sh, even though BasesEntregadas() already builds those databases lazily in a function-local static unique_ptr that is removed at process exit. The duplicated setup means several suites in one process can each run the same script, and cleanup depends on the suite teardown.

I'll give the demo its own accessor, DemoEntregada(), next to BasesEntregadas(). Both build their folder through one shared helper that takes the script name and an optional subfolder and throws on a non-zero exit, since a plain function can't ASSERT. The first caller pays the cost and later calls reuse the result. A throw from the static initializer fails that test, and the initializer is probably retried on the next call. Publicacion switches to BasesEntregadas(). Tests keep copying what they change, so the shared folder must stay untouched. A test should check that the demo's Administrador copy still contains the admin GDB the fixture reads.